The old `padeTanhPair` compatibility names are still around alongside `padeTanh`, which now accepts every vector type. The diode ladder and the acid voice still call the old names, and the ladder also pulls in the SIMD quad header directly. The voices should use the unified `padeTanh` so the leftover aliases can be dropped, without changing the numeric output.

In the ladder's solve step, the scalar branch calls the out-parameter `padeTanhPair(u, p12, t0, t1)` and `padeTanhPair(p23, p34, t2, t3)`, then `padeTanh(e4)`. Those overloads are thin wrappers in DspMath that build a `DoublePair`, call `padeTanh`, and unpack the two lanes. So I can call `padeTanh(DoublePair{...})` and index the result directly. The AVX2 branch uses `padeTanhPairMasked`, which I'm switching to `padeTanhMasked`; that name probably needs a look to confirm it exists with the same semantics. The wide and scalar branches both repeated the t2/t3 pair and the t4 call. Now that only t0/t1 differ, I'm moving the shared tail after the `#if`/`else` block. That shortens the code and keeps each path computing the same values as before.

Once the wrappers are gone from DspMath, AcidVoice's `rampAndTanh` has to call `padeTanh` too, and its comment needs updating. That file also swaps the DoubleQuad include for DspMath. The ladder can drop its DoubleQuad include because DspMath and SimdPath probably bring in the types it uses. A build with and without the AVX2 path should pin this down, along with a test that ladder output matches sample for sample before and after the change.